The service contact can change its pipe name after it is built, so which controller pipe it talks to depends on someone remembering to set it. An instance should reach the pipe carrying its instance number and the single controller the plain pipe. The choice should be fixed once, when the contact is created, so contact calls never go to the wrong pipe.

Today ServiceContact holds a mutable pipeName_ that starts out as kServicePipeName, and callers may override it through SetPipeName. Instance mode therefore needs a separate step to format kServicePipeNameFormat with the number and push the result in. If that step is skipped or happens late, Contact uses the plain pipe. The header already has both the name and the format, so the rule is simple. I am putting it in a free function: a negative instance gives the plain name, anything else goes through StringPrintf with the number cast to long to match %ld. The constructor takes the instance, defaulting to -1, and initializes a const pipeName_ from that function. I am dropping SetPipeName entirely rather than keeping it next to the constructor argument, so there is only one way to choose the pipe.

Anything that used to call SetPipeName must now pass the instance at construction. That probably happens where the contact is built alongside JobRegistration, which now also takes the instance, and those places still need a check. A test should cover three cases. Instance -1 gives exactly kServicePipeName. Instance 0 gets a suffix, since the check is "< 0" and not "<= 0". A larger number appears as decimal digits, and pipeName() returns the same value.